The archive checksum picks one implementation, and tests can only reach that one, so the slower fallbacks a different processor would use go unchecked. A large file that shrinks while it is being summed should raise a proper error, not crash the process, and tests need a way to provoke that case.

Today the header offers CalcFileChecksum and checksumOfBytes, and the comment describes a signed 64-bit sum over blocks of 65,536 bytes. There is probably more than one summing routine inside, a vectorised one and a plain one, but which one runs is decided internally. So on a given machine only the fastest one is ever tested. I want to list the routines this processor can run, fastest first, and switch between them by name, returning false for an unknown name. The test then runs every kernel over the same random lengths against the byte-rule reference, expects "scalar" to be last, and switches back to the first kernel afterwards.

Large files are probably mapped into memory. If another process truncates a file after it is mapped, reading the missing pages can fault and kill the process, not throw. I'll add a hook that runs between mapping and summing so a test can shrink the file at exactly that moment. The test expects AmbryError and then a correct sum once the hook is cleared. The implementation still has to catch this case, probably by checking the size again or trapping the fault. I also need to include QStringList and functional.